When a date is typed as day, month and year, the parser should accept a slash, a hyphen, a dot or the configured separator between the parts. The character class that lists these opens with "[.", which looks like a POSIX collating-element opener and is easy to misread. The accepted input must not change.

parseDate builds one character class, sep, and uses it between day and month and again between month and year. That class holds the fixed characters dot, slash and an escaped hyphen, then the configured separator run through QRegularExpression::escape. The class now begins "[.". To a reader, and perhaps to a strict engine, that looks like the start of a POSIX "[.x.]" collating element. I want the class to open with a plain literal. So I put the slash first and the dot after the escaped hyphen. The hyphen stays escaped, so moving it cannot turn it into a range, and the escaped separator still comes last, inside the brackets. I am not adding separators or rewriting the pattern, because the same set should still match.

The two uses of sep stay independent, so mixed forms like "1.2-2024" still parse. Whitespace around each part is still allowed, and the year is still two or four digits. A test should pin dot, slash and hyphen input, a custom separator such as a space or ']', two- and four-digit years, and rejection of a three-digit year.